When the runtime enters a Luau state again from inside it (a script calls into the game, and the game reaches a hooked function that runs mod code in the same state), the new entry inherits however deep the state already was. A call made 150 pcalls down gets far less nesting room than the same call made first, so how deep mod code may go depends on where it was entered. Each entry from outside should get the same nesting allowance as a first one. The entry it was made from should keep its own count afterwards. A re-entered call must still never be able to yield.

Today `protected_call` probably runs the function on the state as it finds it, so Luau's count of nested native calls carries across an outside re-entry. With the outer script already about 150 pcalls deep, the inner call hits Luau's limit long before a first entry would. The nesting bound has also become unpredictable. Elsewhere the runtime is moving away from fixed bounds, such as its own `kMaxNestedWalks` walk counter and the "hook calls nested more than 100 deep" errors. It is moving towards checking how much of the thread's stack is left and passing mods over there. That only holds together if Luau's per-state count does not cut an inner entry short because of unrelated depth above it.

So each call should start the state's native-call count from its base and put the caller's count back when it returns, whether it succeeds or raises an error. I prefer this to raising Luau's limit globally. A higher limit would still leave the depth dependent on the entry point, and it would loosen the check for ordinary script recursion. The runtime bounds nesting across its own calls with the stack reserve, so resetting per entry adds no unbounded path. I will note the new rule in the header comment that describes what `protected_call` guarantees.

The awkward edge is yielding. Pcall raises the state's yield boundary as it nests, so a naive reset of the count alone could leave the count at or below that boundary. A nested entry made from inside a pcall could then yield across native frames. The boundary has to be saved and adjusted together with the count, so the inner call stays non-yieldable, exactly as a first entry is. Both values must be restored on the way out, including on error paths.

The test should use a C function that calls `protected_call` again, reached from a script 150 pcalls deep. Run alone first, the inner function nests more than 150 deep. Entered at depth 150, it should reach exactly that same depth. Afterwards the outer script's own further nesting should be positive but less than the alone depth minus 140, which shows the outer count was restored rather than reset. A second case re-enters from inside two pcalls and calls `coroutine.yield`. That must fail with an "attempt to yield" error that the inner pcall catches.